The CP437 font tables live under the gfx platform code in the gfx namespace. Yet the PC text-mode snapshot renderer and the script host tests also draw with them. The font should sit in a neutral shared place, so that non-gfx code does not depend on the gfx layer just to get glyph bitmaps.

Today Graphics::outtextxy includes "platform/gfx/font_cp437.h" and indexes kFont8x8 unqualified, because it is already inside namespace gfx. The PC snapshot renderer's renderCell reaches into gfx::kFont8x16 for its 8x16 text cells, and the script host test does the same. So the font is really common data that happens to be owned by gfx. I am moving the header to common/font_cp437.h and putting the tables in namespace common. That is cleaner than leaving them in gfx and having the PC side keep pulling in the graphics header.

With the new namespace, the unqualified kFont8x8 in outtextxy no longer resolves, so it becomes common::kFont8x8. I could add a using-declaration instead, but explicit qualification makes the origin clearer. Every includer has to be updated: the graphics text test, the script host test and the snapshot renderer, and probably the build files too. The glyph data and drawing logic stay the same. The existing tests comparing drawn pixels against kFont8x8 and kFont8x16 bits should still pass and pin this down.